Every time the game content is copied into a work folder that has been used before, the copy overwrites System/WindowsInfo.ini. That file is where the player's earlier runs saved the window layout, so the layout is lost. A copy already in the work folder should be kept. The content's copy should only be used when none exists yet.

CopyFolder walks the content folder recursively. It passes the Root along and stops at MaxDepth. For each regular file it calls fs::copy_file with overwrite_existing, so a later copy into the same work folder replaces everything. That is right for the content's own files. It is wrong for files that the player's runs write into the work copy. The saved window layout seems to be written to and read back from WindowsInfo.ini under System, so refreshing the work copy throws away what the player arranged.

I'll add a small predicate that checks the entry's path relative to Root for exactly System/WindowsInfo.ini. When the predicate matches and the target already exists, the file is skipped. I compare against the relative path so that a file with the same name in another folder is still copied. I won't use a blanket "skip existing" copy option, because every other file must still be refreshed. If fs::exists fails, its error code is cleared before copy_file reuses it.

Tests should check three cases. A first copy creates the file. A second copy keeps a changed WindowsInfo.ini. Other files, and a WindowsInfo.ini at other paths, are still overwritten.